The FTP engine's data-connection handling is spread through the engine class: the data socket, the per-transfer state, the passive flag, the early-connection holder, the data-TLS flags and the last 227 reply are all separate members. The download and upload paths reach into each of them by hand. That makes the data side hard to follow and hard to extend, for example to choose between PASV and EPSV. I want the data connection to be one self-contained part that the engine drives. Downloads, uploads, the early-data hold, the TLS ordering and the public accessors must behave exactly as they do now.

Today the download path works directly on engine members. StartDownload resets `xfer_`, sets `getCommand`, calls `ResetDataTls`, and hooks `dataSocket_->OnSessionAvailable`. It checks `passive_` and adopts a connection held in `earlyData_` in active mode. AdoptGetConnection and DataGetConnected stamp `xfer_.startTick` and call `SecureDataConnection`. GetFirstReply calls `SecureDataAfterReply` on 125/150. Failure paths in OpenDownloadFile and DeliverDownloadBytes close the socket with an inline "if state is not wsClosed, Close()". The upload file repeats the same pattern, and the TLS half lives in the login file as `dataProtected_`, `dataReplySeen_` and `dataTlsWaiting_`.

The cause of the tangle is that nothing owns the data connection as a unit. I'm moving all of it behind a `data_` object of type TFtpDataConnection. It owns the socket, the FtpTransferState, the passive flag, the early-connection holder, the protection state and the TLS sequencing. The call sites then become plain requests: `Transfer()`, `Socket()`, `Passive()`, `HoldsEarly()`/`TakeEarly()`, `Accept()`, `CloseIfOpen()`, `ResetTls()`, `SecureWhenUp()` and `SecureAfterReply()`. The rule that a data handshake starts only once both the connection is up and the server has answered 125/150 moves into the object intact, with the same two halves and the same waiting flag. ProtReply stops setting a bare flag. It hands the TLS context, the session cache and the trimmed host (the proxy server under ftpProxy, else hostName_) to `Protect`, so the object can start handshakes without calling back into the engine.

I could simply rename the members, or add engine helpers around them. That would leave the TLS and passive logic inside the engine, and the passive-command choice (PASV, or EPSV with PASV once the server answers 500 or 502) would have nowhere tidy to live. A separate object also lets the header forward `Passive`, `PasvReply`, `ByteCount`, `DataSocket` and a new `PassiveCommand` setter to one place, so users keep the same accessors.

There are some edge cases to watch. `Transfer()` must return a mutable reference, because `data_->Transfer() = FtpTransferState{}` and every field write depend on it; a copy would silently drop state. The early-data hold in HoldEarlyData and DataGetClosed keeps its `kEarlyDataLimit` cap and its `readPaused` handling unchanged. The socket callbacks still capture `this` and call engine methods like DataGetAccepted and DataGetReceive. The socket's lifetime is now tied to `data_`, so `data_` must be built before the first handler is set, and it must outlive any posted work that touches the socket. `CloseIfOpen` must keep the exact "not wsClosed" test, so a socket that is already closed isn't touched again. `receiveBlock_`, `localStream_` and `lineSplitter_` stay on the engine.

Other places need to follow. The upload file, the login and TLS file, and the header all change in step. Every remaining use of `dataSocket_`, `xfer_`, `passive_`, `earlyData_`, `pasvReply_` and the data-TLS flags needs a search, including the passive-connect and active-listen code and SetPassive. The SOCKS propagation that writes settings into both sockets probably has to go through `data_->Socket()` now.

Tests should pin down the current behaviour. A download whose data arrives before the 150 must be held up to the limit and written first. An empty download whose data connection closes before the 150 must still create the file. A resumed download must not truncate. On a protected session the data handshake must start only after both the connection and the 125/150, in either order. An active-mode connection accepted early must be adopted. A local-file failure must close the data socket and record `kFtpErrLocal`. `ByteCount` and `PasvReply` must read the same values they do today.